When a rebuilt firmware takes over a running panel session, the recording can't carry on from where the old one stopped. Keys also don't note which screen they led to. So a replay through different firmware can't find where it parts from the live session.

Right now panel_session::key hands the recorder the key code, whether the slot was empty (pending_key == 0), the real ms since start, and run_goes_on(). Nothing records the screen the key led to. The recorder's key now takes a screen index, and -1 means unknown, so I'll pass screen_index(active_screen) from screen_list. I read active_screen inside the time_.input lambda before key_pressed(code) runs. I need to check that this captures the intended screen, since the comment says "the screen it came to". Because of the default argument, the other callers stay as they are.

For a takeover, the session clock has to resume at the old session's elapsed time. I'll set start_ms_ to real_ms_() minus the given ms, so ms_since_start() goes on counting from that point. Restoring the recorder's own inputs and frames goes through its restore(). A test should check that ms_since_start() right after continue_from(ms) is about ms, and that a recorded key carries the screen index.